The image picker used for inserting pictures always opens in the same place, not where the user's files are. Pictures usually sit next to the page being edited, so it should open in the active page's folder. For a page that has never been saved, it should open where the last picture was chosen, and that should hold across sessions. There is also no way to type a known folder or file path and jump to it. The file list is too short to scan comfortably and should show about a dozen names at once.

Right now pickImage builds an ImagePickerDialog and hands it straight to runReturningDialog, reading back chosenPath. Nothing tells the dialog where to begin. It has a folder label, an up button, a folder list and a file list, but no place to type a path. The dialog is sized to 760 by 520, and the file list gets a layout stretch of 2 against 1 for the folders. With that sizing only a handful of file names fit. So the picker never knows about the page, never remembers anything, and navigating to a known place means clicking down through the folders.

For the start folder I want a small helper, pickerStartFolder. It asks the host for the active document's folder first. If that is empty, meaning an unsaved page, it falls back to the last remembered picture folder, and after that to the home directory. This needs a new activeDocumentFolder on ExpertHost, so every host implementation probably needs a look, including the test host, which gets a settable documentFolder. For the memory I use a shared dialog-folders store with a Pictures kind. It is written after each pick and presumably persisted in the program directory, so it survives restarts. The project commands test suggests project and picture dialogs share that same store, which is why I don't keep a private setting inside the picker. An empty result from Escape or Cofnij should not overwrite the remembered folder, and the store's remember should probably ignore empty paths.

For typing a path I add a line edit below the folder row with a buddy caption, plus a hidden plain-text label for problems. Enter behaves as follows. An existing folder is shown. An existing file is shown in its folder and selected as the chosen path. Anything else shows "Nie ma takiego folderu ani pliku: " followed by the typed text, and the selection stays as it was. The tricky part is that Enter in a dialog triggers the default button. The line edit must consume Return so the picker does not close, and the test checks that the finished signal never fires. The problem label should hide again once a good path is entered.

For size, setting a minimum height on the file list tied to font metrics is more reliable than tuning stretch factors alone. I use twelve rows times line height times 3/2 to allow for item padding, and give the folders a smaller minimum of four rows. I raise the stretch to 3 and the default size to 860 by 680 so the preview still has room.

The tests need isolation for the remembered folder. The fixture gets a TempProgramDir in its Empty state, so no state leaks between runs. A startOfNextPick helper answers the dialog by capturing folder() and then cancelling.

One test walks through the start-folder rules. First comes the home path with nothing known, then the document folder, then, after picking c.Jpg with no document folder, the temp dir. A second test types a folder, a file and a missing path through real key presses and checks folder(), fileNames(), chosenPath(), the visible problem text and that the dialog stays open. A third fills twenty pictures and checks that the viewport height is at least twelve times sizeHintForRow(0) once the dialog is exposed.